Several source files no longer match the project's formatter at its current line-width setting. Wrapped declarations, ternaries and lambda calls fit the wider limit but are still broken over several lines, and trailing comments are misaligned. Bring these spots to the formatter's output, without changing behaviour, so that format checks pass and future diffs stay clean.

In compress_core_with_room, the band sink lambda splits a two-way ternary for the size-mismatch error across three lines, with the last details_size_mismatch argument pushed onto its own line. The span assignment through bands.values().subspan also sits on two lines even though it now fits on one. The trailing comment on received is not aligned with the one on offset. These are layout problems only. The mismatch choice between approx_size_mismatch and details_size_mismatch, the offset bookkeeping, quantize and apply_dead_zone all stay exactly as they are.

I want whatever the formatter emits here, not hand-tuned wrapping. That means breaking the ternary before the ? and :, joining the subspan line, and aligning the comment column. The same reflow applies in the other files: the decode_dequantized_into declaration and definition, the lifting executor signatures, the multiplier ternary in decompress, and the streamed test helper's lambda. No test needs to change. The existing suites should pass unchanged, and a format check over the tree should report nothing.